A school database that the system lets this desk only read, such as one in a folder shared for reading or on a read-only disk, does not open cleanly today. Opening tries to add indexes and mend a damaged search index, which it cannot do. Such a school should open for reading. The user should be told once per run that nothing can be saved, and its lists should still show the right rows.

Today the opening code in `openUpToDate` adds any missing indexes and mends a damaged word index. It does this on the assumption that the file can be written. When SQLite opens the file for reading, those writes fail, and there is no way to ask a `Database` whether writing is possible at all. So I am adding `isReadOnly()` to the header. It answers true if SQLite reports the main database as read-only. It also answers true if the folder cannot be written, because SQLite needs the folder for its journal. Checking only the file's permissions would miss that second case. The opening code can then skip the index work, warn once, and only mark the search index as damaged so that lists read the rows directly.

A test run as root cannot make a file unwritable, so I am also declaring a test hook, `openReadOnlyForTesting`. It makes later opens of a given path use SQLite's read-only mode. The test should damage the index and start the program twice. It should check that the "Opened for reading" box appears only on the first start, that `isReadOnly()` holds on both, and that the lists still match.